The Dispatch and ThreadCache test fixtures each carry an identical private copy of the logic that works out a block's usable size from its page class. I want one shared test helper that both use, so the two copies cannot drift apart when the allocator changes.

Today the Dispatch fixture's Usable method asks Memory.PageHeap().PageClassOf(p) for the page class. For pcSmall it gets the size by calling SmallResize(p, 1, usable), for pcMedium by calling MediumResize(p, 33, usable), and for pcBig by calling TFastMemBig::UsableSize(p). pcFree gives zero. The ThreadCache fixture has the same code word for word. If the resize calls or their probe sizes ever change, both copies need the same edit, and one will probably get missed.

I'll move the switch into a free function, test::UsableSize, that takes the TFastMemory and the pointer. It goes in a small header, UsableSize.h, that both test files include. A shared base fixture would also work, but the two fixtures set up Memory differently: one installs counting callbacks, the other the system manager. A function that only needs the TFastMemory is simpler than a base class. Each fixture keeps a one-line Usable wrapper, so its test bodies don't change. The helper has to behave exactly as both copies do now, including returning zero for pcFree. Other test files may hold the same copy and still need a check.